In RowDirect32, the unrolled SSE loop on 64-bit x86 handles eight vectors per step, and this turns out slower than handling four. The per-pixel conversion path should use whichever unroll width is actually faster on each target, so that 64-bit builds stop losing throughput.

RowDirect32 first handles leading pixels one at a time, masking with colourMask and OR-ing in high. It then runs a vector loop that loads kVectors 128-bit values before storing any of them, and each step covers 4 * kVectors pixels. kVectors is now chosen from pointer size: eight on 64-bit, where x86-64 has sixteen registers, and four otherwise. The idea was that more loads in flight would hide latency. On x86-64, though, eight vectors per step measured 4–12 % slower than four. Probably register pressure or loop overhead outweighs the extra parallelism. The simplest fix is to drop the sizeof(void*) test and fix kVectors at four everywhere, and to rewrite the comment so nobody brings eight back.

A finer per-target selection is not worth it, because every other target already uses four. The step condition x + 4 * kVectors <= width still holds. Fewer pixels may now fall through to whatever code follows the vector loop, which probably covers the remainder. That tail handling needs a look. A test should check that the output matches the scalar conversion for widths around multiples of 16 and of 32, including widths smaller than one step.